The garmin command accepts nonsense. A `--speed` that parses only partly, is zero or negative, or is absurdly large gets through. A download given an existing folder as its GPX file fails late or unclearly. Both should be refused up front as usage errors, with a clear message naming the bad value.

Today `--speed` goes through `std::stol` inside a try/catch. Anything with a leading number passes, so "9600x" becomes 9600. Zero and negative values pass too, and so would a huge rate, and the only complaint is the generic "--speed takes a number". I want the project's `ToWholeNumber` helper, which the other commands already use, instead of the exception path. The value must also be greater than 0 and at most 4000000. The message should quote what the user typed and say the unit is bit/s. I cast to long only after the range check, so it cannot overflow.

For download, the GPX path is where the output gets written. An existing folder there should get a usage error before any port is opened. I use the shared `IsFolder` helper that convert and receive's `--log` use, and word it as convert does. Upload reads the file and keeps its current behaviour. Tests should pin down that "9600x", "0", "-1" and 4000001 are rejected and that 4000000 is accepted. They should also check that download to a folder is a usage error while upload is not.